Attaching hints to inline code is slow on documents with many inline lists, even though almost none of those lists contain a hint. Every list still pays the full cost of the hint pass. Lists without hints should cost very little, and output must not change.

Right now `apply_hints` runs its compacting loop over every inline list. It keeps a `removed` counter, and once that counter is non-zero it moves each later node down by `removed` slots. The loop touches every element whether a hint exists or not, and most lists have no hint at all. A hint can only appear when a CodeInline node is directly followed by a Text node whose value begins with '{'. So I can first make one read-only pass over adjacent pairs looking for exactly that shape, and return early when it is absent. That pass does no moves and no writes, so lists without hints stay untouched.

The check has to be a superset of what the loop acts on. It may give false positives, for example when the '{' text then fails `is_hint`, because the full loop still decides those. It must never give a false negative. I should confirm that the loop really needs the Text node to be immediately next and its value to start with '{'. Empty lists and lists with one element are covered by the bound `i + 1 < list.size()`. Tests should cover a list with no code, code followed by text without a brace, code followed by a real hint, and code followed by brace text that is not a hint. In every case the output should match the current behaviour.